When a code edit only adds text to a file, the editor still reads file contents to check whether the text is already there. That read is wasted I/O for a plain insertion. An add should only work out where to write, with no reading of the file's contents.

Right now `FolderEditor::locate` works out the encoding and line break, builds `spot.code` and its length, and then compares in both branches. For a tail edit (`!edit.head`) it puts `spot.at` at `size` and, if the file is long enough, preads the last `length` bytes to compare. For a head edit it moves `spot.at` past the mark, calls `readStart`, and sets `spot.held` by comparing the buffer. That comparison is only useful for actions that care whether the code is already present. `CodeEdit::Action::Add` just inserts, so the read is wasted work.

I will compute a `compare` flag that is false for Add and return early before any read. In the tail branch I fold it into the existing size check. In the head branch I return after `spot.at` is adjusted, so the insertion point is unchanged. `spot.held` then keeps its default, probably false, and I still need to check whether the Add path ever reads `held`. A test should give an Add on both head and tail paths, assert no pread/readStart occurs through `m_fs`, and check that `spot.at` matches the earlier placement.